The comment on the conversion progress callback only says "kind 0 progress, 1 finished" and gives position in milliseconds. It does not say which thread calls it, how often progress comes, how an unfinished conversion is reported, or what the position is measured from. Integrators need that contract written down to handle the callback correctly.

Today the header describes ConvertCallBack in one line: kind 0 is progress and kind 1 is finished, with the position in milliseconds. That leaves callers guessing. They cannot tell whether the call comes from the conversion thread, how often progress arrives, or what signals a run that stopped early or failed. They also cannot tell whether the position is absolute or counted from the first frame. I need to check the conversion code for the actual behaviour and document that. As I understand it, progress fires after steps 1, 21, 41 and so on. Exactly one closing call follows: kind 1 when the file is complete on disk with the whole span, or kind 2 when it ends unfinished because it was stopped or a read, write or encode failed. The position is the reference channel's time since its first frame, and at the end it is the last frame written.

I am only rewriting the comment, so the typedef's signature stays the same. Before I commit the wording I still need to confirm that the converter really emits kind 2 and that the final position is the last written frame. A test should pin down three things. First, progress calls come at that cadence. Second, exactly one closing call arrives, with kind 1 on success and kind 2 after a stop or an injected failure. Third, the final position matches the last written frame.